When a player double-clicks a pile card and the take is refused with a message, the turn should stay open exactly as before, so the player can still draw from the stock. That normal recovery must work without any leftover take state.

Double-clicking a pile card goes through imgCard_DblClick, which checks whether the take is allowed and shows a message when it is not. My suspicion is that the handler updates turn state before or while it validates, probably TookFromPile or TakePilePos. A refusal would then leave the turn looking as if a take happened, and the next DeckCard_DblClick is rejected or behaves wrongly. I still need to confirm which field is set early. The cleaner fix is to do all validation first and change state only once the take is accepted. Resetting fields in the refusal branch would also work, but it is easy to miss one when new state is added later.

The test builds a hand of 5, 9 and 20, a pile of 40 and 44, and a stock of 30 and 33. It double-clicks 44 and asserts exactly one message. Then it draws 33. It should pin down four things: 33 is appended to the hand, the pile is still 40 and 44, TookFromPile is false, and TakePilePos is 0.